Today the websocket's delegate controller invokes every callback on whatever delegate is set, whether or not that delegate implements it. A delegate that only wants text messages still gets data callbacks. It also gets asked whether to convert text frames, and its default answer is taken as meant. This diverges from the behaviour our delegate protocol promises, where optional callbacks go only to delegates that implement them and an unimplemented conversion query is treated as not asked. Each callback should reach only a delegate that says it handles it. The answer to that should be known when the callback runs on the delegate queue.

Right now WSDelegateController keeps a weak delegate_ under mutex_. In performDelegateBlock it locks the delegate through delegate() and queues a std::function<void(WSWebSocketDelegate&)> that just calls the block with the delegate. The block can't tell which optional methods the delegate actually handles. So the text-frame path in WSWebSocket calls webSocketShouldConvertTextFrameToString unconditionally and treats a default return as a real choice. Delegates such as PNNotificationsManager then get callbacks they never opted into.

The delegate can already answer respondsTo(selector), and WSWebSocketDelegate has selector constants for each callback. I'll query all of them once in setDelegate and cache the result as a WSDelegateAvailableMethods struct next to delegate_. I won't query per message. respondsTo is the delegate's own code, so I call it before taking mutex_. If it re-entered the controller it would deadlock, and a slow answer shouldn't block readers. A null or already expired weak_ptr leaves every flag false. In performDelegateBlock I copy both the strong delegate and the methods inside one critical section, so they are consistent with each other. Reading delegate() and availableDelegateMethods() separately could pair a new delegate with old flags. The copy travels into the queued lambda by value, and the block type becomes DelegateBlock taking (delegate, methods). A caller changing the delegate mid-dispatch then can't alter what an in-flight callback sees. I'll also add a setter for the methods so a caller can override what was detected. The test's use of it suggests this is meant to be set after the delegate.

Every performDelegateBlock caller has to move to the two-argument form and gate on the flags. The text callback checks shouldConvertTextFrameToString before asking, and converts to bytes only when the delegate actually says no. The same gating is needed for open, fail, close, ping, pong and the data paths. The generic didReceiveMessage probably goes out alongside the typed ones. Delegates that override respondsTo need to list what they implement, as PNNotificationsManager does. The header needs the struct, the new member, and the DelegateBlock alias.

A test should be table-driven over delegates implementing different subsets. Text-only gets only string callbacks. One implementing all three message variants gets each message twice. One answering false to conversion gets text as data. One that doesn't implement conversion has its answer ignored. A case where the methods are replaced after setDelegate should show the replacement wins.